Saving fails badly if the source photo is deleted while the save dialog is open. The save should instead fail cleanly: report an error, create no output file, and leave the Save button usable. Profile, orientation and optional metadata must still be carried over.

Right now, when the save dialog returns, OnRendered calls SegmentsToKeep. That runs imaging::SegmentsToCarry on the source path on the UI thread and hands the resulting segment vector to PhotoSession::Write. If the source vanished while the dialog was up, that read probably throws in the form, outside the session's job handling. The error then never goes through the normal failed path, and the photo buttons are probably left as they were. The write job also opens the source a second time to render it.

I'll make Write take the keepMetadata flag in place of the segments. The write job will open the input once, derive the segments from it, and reuse that same input for RenderPhoto. Because the input is opened before the cached-encoding branch, a missing source also fails when the encoded bytes are reused. The header comments, the stored member and the form's metadata include all follow from this. A test should delete the source during the dialog and check three things: one more error is reported, late.jpg does not exist, and ulozitb is enabled again.